The photo-import benchmark keeps its own copies of the event-loop wait and future-await helpers. They are near duplicates of the shared helpers in the crowded-room benchmark, except that they allow two minutes instead of ten seconds. The duplication should go. Both benchmarks should rely on one implementation, and the long patience that importing many large photos needs on a busy machine should be kept.

In this file, runUntil pumps QCoreApplication::processEvents with a QElapsedTimer guard and a default limit of 120000 ms. The await helper waits on a QFuture through it, calls qFatal with "store operation did not finish" on timeout, and returns the result unless the type is void. The bench helpers do the same thing, but their 10000 ms limit is hard-coded with no parameter. So I can't simply reuse them here, because ten seconds is too short for 50 large photos.

I will give the shared bench::runUntil and bench::await an optional limitMs that defaults to 10000, so the existing crowded-room callers behave as before. Here I will keep thin local wrappers that forward to them. A named kPatienceMs constant, with a comment, will explain the two-minute figure. Keeping the wrappers means existing call sites stay untouched. The void case still works because bench::await returns void for QFuture<void>. I will pass the future by move. A test should check that a slow import still finishes within the longer limit, and that a genuine stall still reaches qFatal.